When a program stops while the statistics result screen is waiting for a key, the screen's text lines can be lost or corrupted. The screen's contents should stay intact after the calculator stops, so that the result display remains readable and correct.

Both StatCalcResultScreen and StatCalcResultScreenProgram build a const Layout from LayoutOf(type) as a local in their own stack frame. The screens then wait for a key, and the layout's lines are probably referenced from there onward. If the calculator stops while one of these screens is waiting, that call never returns, and its frame is discarded. Anything still pointing at the layout then points into dead stack, so the lines go with it.

My fix is to move the layouts into storage that outlives the frame: two file-scope objects in an anonymous namespace, one per screen, each bound to a const reference l. The rest of each function stays unchanged. I keep them separate because the program variant could possibly run while the plain screen's layout is still in use. A comment will explain why they are not locals. A test should stop the calculator at the key wait and then check that the displayed lines are still correct.